Cancelling programming mode only checks that the boot bit (GPNVM2) shows up afterwards. If the command gets corrupted on its way, it can set some other bit without anyone noticing. The worst case is the security bit, which only a full chip erase clears. The function should report failure whenever any unexpected flash status bit changes.

Right now cancel_programming_mode waits for the flash controller, writes fcr_set_boot_bit to mc_fcr_efc0, and waits again. It returns 7 if errors is nonzero or fsr_gpnvm2 is not set in status; otherwise it prints the success banner. That check confirms the wanted bit is there but says nothing about other bits. A command garbled on the monitor link could still set GPNVM2-adjacent or security bits and we would report success. So I'll keep the status read by the first wait_until_ready as status_before. After the command, I'll XOR it with the new status and mask out the bits that are allowed to change: fsr_frdy, fsr_locke, fsr_proge and fsr_gpnvm2. Anything left over returns 7, the same code as the missing-bit case.

Comparing against the previous value, rather than requiring exact values, tolerates bits that were already set. One open question is whether locke/proge are really expected to change here; I'll tolerate them. A test should simulate a status where the security bit appears alongside GPNVM2 and expect 7. It should also check that a clean transition still returns 0.